The test helper that builds WAV files byte by byte takes a struct called `WavSpec`. "Spec" suggests a specification of what a valid WAV should be. In fact the struct only holds the raw header field values that get written, and tests set those on purpose to wrong or odd values. The helper's parameter type should be named for what it really holds, so tests read clearly.

Today `MakeWav` takes a `const WavSpec& spec`. It writes the RIFF/WAVE header and a "fmt " chunk straight from the struct's members: `fmt_size`, `format_tag`, `channels`, `rate`, `byte_rate` and `bits`. It falls back to `rate * block` only when `byte_rate` is 0, and it pads the fmt chunk with zeros from 16 up to `fmt_size`. Nothing is checked against a standard. The struct is a bag of field values that the parser tests can twist into malformed headers. Calling it a "spec" misleads readers into thinking the values are validated or canonical. I rename the type to `WavFields`, and the parameter to `fields` to match. The body's behaviour stays exactly the same; only the names change.

The header declaration and the `using testing::WavSpec` in the parser test move to the new name along with this definition. Any other test files that spell `WavSpec` probably need the same edit, so I will search the project for remaining uses before building. No new test is needed. The existing parser tests compiling and passing unchanged is the check that the bytes `MakeWav` produces are identical.